Today a worker can only send its results to the host as bytes through the channel socket. The PDF drawing worker therefore pushes every rendered bitmap through it, and the host reads and copies the pixels. Workers need a way to hand a block of memory over beside a message, so the host maps it instead of streaming large bitmaps.

Right now WorkerChannel::send writes a frame header and then the message through write(). write loops on ::send with MSG_DONTWAIT and keeps the deadline only until the first byte is taken. No descriptor can travel with the message, so a bitmap has to go whole through the stream. I want a second send overload that takes a SharedBuffer beside the message. It announces the buffer's size in the header and passes the buffer's descriptor with SCM_RIGHTS. The host can then check the descriptor and map it.

The descriptor has to go with the first byte of the header. So write() takes an optional descriptor, defaulting to -1. It uses sendmsg while the descriptor is still pending and clears it once any byte is sent, so a partial write never attaches it twice. The worker may drop its buffer once send returns. The size check against max_message_bytes_ stays the same. A test should check that the descriptor arrives exactly once, even when the header is written in pieces, and that the announced size matches the buffer.